Renaming a person to a name already in use should merge the two into one, but it only works if the namesake shows up in the people list. If the namesake's photos are all waiting to be re-read, they are off the list but still in the index under that name. The same applies to a duplicate of that name left behind by an earlier version. Renaming then leaves two persons with one name. Every namesake in the index should be folded into the renamed person, whether it is on the list or not.

Today renamePerson walks persons_, the in-memory list. On the first case-insensitive namesake it finds, it renames, merges that one person into the renamed id, reloads and returns. That list leaves out anyone whose only photos have faces_done=0, and probably anyone hidden while face reading is off. Such a person is never merged. Because the loop returns after the first match, a second same-named leftover from an older version would also survive. I want to look the namesakes up in the persons table itself: every nonempty name other than this id that matches ignoring case. If that query throws a DBError, I fall back to persons_. Then I rename once and merge each namesake in turn. The renamed person keeps its id and the spelling typed, and an empty trimmed name merges nothing.

The test sets up two extra "anna"s that are both off the list: person 9, whose only photo (asset 3) is marked unread, and a new person 12 on asset 4, also unread. Renaming 5 to "ANNA" should leave one row in persons and four faces on person 5, with the name "ANNA". After the assets are marked read again and reloaded, assetsOf(5) should list 4, 3, 2, 1.